Compressing without a second thread is slower than it needs to be. When the frozen parse runs on the same thread as the unbounded parse, it has to work out again where each string the unbounded parse already wrote begins and ends, even though that parse has just found those boundaries. I want the single-threaded frozen parse to get each string's length from the unbounded parse, so that its repeated work goes away. The output must stay exactly the same, peak memory should rise as little as possible, and the threaded path should keep working as it does now.

Today the unbounded parse records only the code of each string, in `pass.codes`, at the index `free_code - first_free_code` or, on the slower path, `written`. When a width overflows, `width_overflowed` calls `restart_frozen` with the shared code count and the offset within the block, and from there the frozen parse continues on its own. Without a second thread, that same parse probably re-scans input whose string boundaries the unbounded parse has already found. Recording each string's byte length as the unbounded parse closes it should let the frozen side step forward without that scan. How it uses the lengths still needs a look on its side, through the `unbounded` handle I will fill in on `pass.frozen`.

To get a length I need absolute input offsets, because strings cross block boundaries. So I keep `block_start` as the input offset of `pass.block`, set in `run_pass` from `reader.consumed` minus what is left past `next`, and `string_start` as the offset where the current string began. The length is the end offset, block_start plus `at - pass.block`, minus string_start, after which the end becomes the next string's start. I store lengths as bytes. Anything above 0xFF goes into a separate vector of `LongString` entries, in order, and its byte slot gets an explicit 0. That 0 matters: the slot may still hold a length from an earlier phase, so it can't be left as it is.

The obvious design would be an array parallel to `codes` with one length for every string since the start. That costs a second full-size array at the peak, and touching all of those fresh pages for the first time would eat much of what the frozen parse saves. Instead I index lengths relative to `lengths_base`, which each restart resets to `shared_codes`. The frozen parse never reads back past the latest restart, so the array is refilled from the front and the same pages serve every width's phase. A restart also clears the long-string list. I still size the array like `codes` so that no phase can run past it.

Allocation happens in `reserve_codes`, and only when `pass.frozen->threaded` is false. With a second thread nothing changes, and `pass.lengths` stays empty. Every note is guarded on `!pass.lengths.empty()`, which also keeps the decompressing path untouched. On the fast path I note the length only under `compressing`, alongside the code. `grow_codes` replaces `codes` when a file outgrows its size estimate. It has to reallocate and copy the lengths as well, and point the frozen side's handle at the new buffers, because the old pointers would otherwise dangle.

On ordering in `new_string`, I note the length before `width_overflowed` may run. The string that triggers a restart therefore has its length written under the old base, and the new base starts at `written + 1`. That matches what `shared_codes` hands to `restart_frozen`.

Tests should check that single-threaded compressed output is byte-for-byte identical to threaded output. The inputs should cover several width restarts, strings longer than 255 bytes (long runs of one byte), random bytes, inputs where strings span block boundaries, and a file that grows while it is read so that `grow_codes` fires. A case where a long string in one phase is followed by short strings in the same slots in a later phase would check that stale lengths are never read.